The text page's change counter should advance only when what the page holds actually changes. Printing a character already in a cell with the same colours, setting a palette entry to the value it already has, or writing a byte the page already holds should leave it alone. Anything that watches the counter to decide on a redraw should not be told that nothing has changed.

The `TextPage` test already checks that `Print` advances `Version()`. It says nothing about writes that leave the page as it was, and the code probably bumps the counter on every call to `Print`, `SetPalette` or `WriteByte`, whatever they store. I want each mutator to compare the new character, attribute or palette value with the stored one and bump only on a real difference. Bumping unconditionally at the top of each call is the simpler form the code suggests, but it turns rewrites of identical content into false changes. `Locate` only moves the cursor, so it must not count.

The test should take the version, print "x" at row 10, column 10 again, set palette entry 6 to 55, and write 'x' through `WriteByte` at that cell's offset. It then expects the version unchanged. I assume 'x' is already in that cell with the current colours and entry 6 already holds 55, which I still need to confirm earlier in the test. Writing 0x1F into the attribute byte at offset + 1 is a real change, so the counter must advance. That shows the comparison covers the attribute byte as well as the character.